The menu's table of commands is tied to Console. Each entry's command takes a Console reference, so the header has to forward-declare Console. That keeps the menu rules from being used or tested on any other state. The menu should hold commands that run on whatever state the program hands it, with no change to how entries behave.

Today MenuEntry's run field is a pointer to a function taking Console& and the time. The header forward-declares Console just for that field. So the menu rules depend on the program's main struct, and a test or another front end can't build a table without one. I'll make run a function taking an opaque void* user plus now, with null still meaning "open the level in opens". The header then no longer needs the Console declaration.

The other way would be to change every command's signature to void*. That spreads casts through every command body. Instead I'll keep the commands as they are and give the table a small template adapter, Run<Command>, which casts user back to Console* and forwards. Every table entry that has a command gets wrapped in it. Whatever calls run must now pass the Console's address as user; that call site still needs a look. A test should pin down that an entry's run, given the state pointer, still reaches the right command.